The rule manager window lists only the rules stored in Trust.dat. Rules that an administrator sets through Group Policy still take effect, but the window never shows them. When the policy tells the machine to ignore local rules, the Trust.dat rules still look as if they apply.

I want policy rules listed in the window, clearly marked as policy rules, and impossible to delete there. Local rules should show as not in force while the policy ignores them.

Administrators also need a way to turn chosen local rules, or all of them, into a .reg file of machine policy keys that they can deploy elsewhere.

Right now each RuleItem stands for one Trust.dat record. Its Key() is RuleItemKey(Record) when Record is positive, and "del" otherwise. "del" is how an item marked for removal is told apart. A policy rule has no record, so if I left its Record at -1 it would get "del" and look like a deleted row. I'll add a FromPolicy flag that gives such items their own key, "policy". I'll also add a Marker string and a Shown() helper that puts "[marker] " in front of the path. That keeps the column text in one place and leaves Path holding the bare path, or the label for a trust rule, since a policy trust rule has a label and an MD5 rather than a path.

The listing step is a new ListPolicyRules, run at the end of ReadTrust after each list has been reversed so the newest record comes first. It asks the store for CurrentPolicy(). If LocalRulesIgnored is set, every Trust.dat item gets the "未生效" marker. Each policy rule is then appended to the list for its kind with the "策略" marker. I'm adding them after the local rows rather than mixing them in, so the local rows keep their order. RenumberAfterDelete and the delete loop work on those rows, and I'd rather not have policy rows among them.

Deletion needs a firm rule. If any chosen row is a policy rule, I warn with a fixed text and delete nothing, not even the chosen Trust.dat rows. Deleting a policy rule here would mean nothing, because it comes back from the policy. The rows are read again after the confirmation question, because new rules may arrive while it is open. So I filter policy rows out a second time before the delete loop.

Export reads Trust.dat's records. It maps the selected rows of the current list to those records by number, which skips policy rows since their Record is -1. If nothing usable is selected, it falls back to every record. The message strings live beside the other texts, and the count goes into the "%d" of the done message.

The tests should pin down four things: the marked text of both kinds of row, including a policy trust rule showing its label and hash; a mixed delete leaving everything in place; a plain local delete still working with the policy row staying at the end; and export of one chosen rule versus all of them, with a cancelled export writing nothing and saying nothing.